In the goods query finder, a search that matches nothing still sends focus away from the search box, even though there is no row to choose. The cashier then has to click back into the box and clear the old text before trying again. When a search finds nothing, the box should keep focus with its text selected, so the next search simply types over it.

Today queryBtnClick returns early when found is negative and otherwise sets the tip from goodsfinder::countText(found). It selects row 0 only if found is greater than zero, but it calls m_grid->setFocus() in every case. With zero results, focus lands on an empty grid. The fix is to treat found == 0 as its own case: put focus back on m_query, call selectAll, and return before the grid code runs. I could have made only the setFocus call depend on found, but an early return keeps the "nothing to choose" path in one place and leaves the found > 0 path unchanged.

The existing finder test should pin this down inside its modal callback. After checking that a blank query is ignored, it types a query that matches nothing ("zz9") and presses Return. It then checks three things: the application focus widget is still the query edit, the selected text is exactly "zz9", and tipLbl shows the zero-count text "0项结果符合查询要求". After that the test goes on to the real "感冒" search, so the later checks on the grid still cover the case with results.